When a frame write to the bridge gets no reply, `SentMsg` assumes the bridge took it and just reads the flag word. That is wrong when the connection itself dropped with the reply: the bridge may never have seen the frame, and the flag word read over the new connection says nothing about it. The command is then silently lost. A frame whose reply was lost together with the connection should go out again, unless it is a `behavior.once` command, which still fails. The `writeTaken` and `givenUp` signals add nothing over `failed` and should go.

Today, when `SentMsg` writes a frame and the reply is lost, the internal sending object does one of two things. For a `once` command it fails with "reply lost". Otherwise it asks `writeTaken()`, which is relayed to the `writeTaken` signal, and if that returns true it reads the flag word. The header comment backs this up: a write whose reply was lost is never written again, because the bridge may have taken it and the flag word will tell. `Executing` hard-wires `writeTaken` to return true, so in practice it is always taken.

The premise only holds while the connection stays up. If the socket drops and reconnects between the write and its reply, the flag word comes from the bridge over a fresh connection. It cannot show whether the old frame ever arrived, so treating it as taken can drop a command without any error. I want to detect this case and write the frame again. I also want the header comment to state the exception.

There are two ways to do this. One is to keep the `writeTaken` hook and let callers decide. But no caller decides anything useful, since `Executing` returns true, and the decision needs connection knowledge the caller lacks. So I will do it inside the sending object. When a reply is lost, I record the connection the write went out on as `leftOn = Socket::opened`. Then in `checkFlag`, if `leftOn` is set and differs from the current `Socket::opened`, I log a warning and call `write()` again before looking at TX_ERR or pending. `write()` resets `leftOn` to 0, so an answered write never triggers this. This probably depends on `Socket::opened` being a connection counter that is nonzero once any connection has been opened, because 0 has to mean "answered". That needs a check in the socket code. The `once` path stays ahead of all this and still fails at once. A resend would break its at-most-once promise, so it is right that it never reaches the new branch.

With the hook gone, the `writeTaken` signal and its relay go, and so does `Executing`'s assignment to it. `givenUp` was emitted right alongside `failed` and carries nothing extra, so I drop it too. Anything connecting to either signal elsewhere needs a look. While I am in the header I also bring the nested struct braces and the `template <class F>` spacing into the project's format.

A test should cover three cases:
- A lost reply followed by a reconnect before the flag read causes a second write of the same fid and data.
- A lost reply on an unchanged connection only reads the flag word, with no second write.
- A `once` command with a lost reply fails, sets `out.failed` and emits `failed` without writing again.

It should also confirm that a normal answered write, followed later by a reconnect, is not resent.